DrvTextOut in vector mode selects its clip with a private routine that keeps its own rules for the shared clip cache. It decides on its own when to reset the clip, when to reuse the cached rectangle, and how to handle a complex region. Text therefore does not follow the same clip handling as the rest of the vector drawing, and the cache can be read or written differently depending on which call came last. Text output should select its clip exactly as the other vector primitives do, so clip records stay consistent across mixed pages.

Today, in vector mode, DrvTextOut calls SelectTextClip before it draws the opaque box and the string. That helper works straight on pdev->clipCache. A missing or DC_TRIVIAL clip emits a clip-reset record unless the cache already holds kind 0. A clip whose rclBounds match the cached kind-1 rectangle (a memcmp of the rect) emits nothing. Anything else emits a rectangle record of the bounds, preceded by a reset when the complexity is not DC_RECT. It then rewrites the whole ClipCache, storing iUniq but never comparing it. All of this is text's own idea of the cache protocol, maintained separately from whatever the other drawing calls do with the same cache.

I want text to use the shared clip selection, SelectClip from graphics/drawing.h, instead of keeping a parallel copy. Tweaking SelectTextClip to match would leave two implementations that drift again, so I am deleting it outright. The include moves from clip_cache.h to drawing.h, since this file no longer touches ClipCache itself. As I use it, SelectClip signals failure with a negative result, so the call site becomes a `< 0` check that returns FALSE. I still need to confirm how SelectClip treats a null clip, a complex region (the old code clipped text to the region's bounds), and a missing cache, because text now inherits whatever it does in those cases.

Tests should pin down three things. A rectangle or path followed by text under the same clip should emit the clip record only once. A text call with a trivial clip after a clipped call should emit a reset. A text call with a complex region should produce the same records a path gets for that region. The raster path is untouched because it hands everything to EngTextOut before any clip is selected.